The main window's File menu only offers Open IFF and Exit. It has no list of recently opened archives, so every session starts with the file dialog again. The keyboard is also poorly served: Open and Exit have no shortcuts, Help has no mnemonic, and the EDIT pop-up can only be reached with the mouse. Users want the last few archives in the File menu, remembered between sessions in their own settings, and the main actions reachable from the keyboard.

Today createMenus builds File with Open IFF, two hidden save entries and Exit, and it builds "Help" with no ampersand. The EDIT menu only pops up through PopupEditMenu at a global point, which the mouse path supplies. The settings header only reads the install path from the system store. I want a fixed set of four recent-file actions in the File menu, held in a std::array next to a separator. They go between the save entries and Exit, with openRecentFile(position) behind each one. UpdateRecentFiles fills or hides them from ReadRecentFiles, and I call it from the constructor. The ordering lives in WithRecentFile in the settings code, which puts the new path first, removes duplicates and keeps at most kRecentFileCount entries. That keeps the logic out of the window and makes it testable. The list must sit in user-scope settings and never in the system store, so the test harness also needs a separate UserScope path. A path that no longer opens should probably be dropped, so I add forgetRecentFile alongside rememberRecentFile.

For the keyboard, Open gets Ctrl+O, Exit gets Ctrl+Q and Help gets &Help. I install the event filter on List1 itself so that the Menu key and Shift+F10 open EDIT beside the selected row through PopupEditMenuAtSelection. To position that and other things I keep a surface_ pointer to the central widget. Tests should pin WithRecentFile's order, its de-duplication and its cap, that ReadRecentFiles drops empty entries, and that the shortcuts and the key pop-up work.